The instance geometry check for MOS devices (length, width, multiplier, drain/source areas and perimeters, squares) is written inline here. Other places that need the same rules can drift from it. I want one shared definition of which geometry values are unacceptable, with the same messages, so every check rejects the same inputs.

Right now unsoundgeometry for an Instance checks each geometry parameter inline. L, W and M must be finite and strictly positive. AD, AS, PD, PS, NRD and NRS must be finite and non-negative. Each failure returns a named reason, and after that come the initial-voltage checks on icvds, icvgs and icvbs. These rules describe MOS geometry in general rather than this template, so they belong in a shared mos::unsoundgeometry that takes the nine values in the order l, w, m, ad, as, pd, ps, nrd, nrs. That way another caller, probably where geometry is parsed or defaulted, can reuse them. I keep the initial-voltage check here because it concerns instance state rather than geometry.

The shared function has to keep the same strictness on each side: zero is rejected for L, W and M but accepted for the areas and squares. It also has to return the same strings in the same priority order, so error text doesn't change. The brace-initializer order must match its parameter order exactly, since swapping, say, ad and pd would go unnoticed. Tests should cover zero and NaN for L, a negative AD, an infinite NRS, and zero AD passing.